Loading an image file with huge or lying dimensions in its header can try to allocate enormous pixel buffers before failing. GIFs whose first frame is smaller than the logical screen, or whose data ends early, also load in poorly defined ways. Loading should reject oversized images up front and handle these GIFs predictably, and the constructor's documentation should say so.

The Image constructor's comment says that a load fails with FileNotFound, UnknownImageFormat, OutOfMemory or GenericError, and that colour profiles are not applied. It says nothing about size. A header can claim any width and height, so a tiny file may make the loader reserve gigabytes, or claim more pixels than its compressed data could ever code. I want the decoders to check the header before allocating. The limits are 32767 pixels per side and 2^26 pixels in all, plus a check of the declared pixel count against what the file's data can supply. The failure status for these cases still needs a look, probably OutOfMemory or GenericError. For GIF I'm fixing the behaviour rather than leaving it to the decoder. The canvas takes the logical screen size, and anything outside the first frame, or after truncated data, is transparent. Failing outright on a short frame would lose usable pixels.

Tests should cover sides of exactly 32767 and 32768, a pixel count just over 2^26, and a header whose dimensions exceed its data. For GIF they should check the frame offset inside the screen, a truncated LZW stream, and that the image stays empty on every failure. The related header comment about ANSI text limits is being clarified at the same time.